The source doesn't match the project's formatter settings. Short one-line functions are split across several lines, wrapped call arguments don't line up under the opening parenthesis, and some lines wrap early. The code should be reformatted to the configured style, with no change in behavior, so formatting checks pass and future diffs stay clean.

In this file, WithoutPrefix is a three-line function. Its body strips a leading "\\??\\" from a path, and it fits on one line within the column limit the formatter now uses. The RegOpenKeyExA call in ReadPending has a continuation line, win::KEY_QUERY_VALUE, &key, that isn't aligned with the first argument after the opening parenthesis. Both are layout drift, not logic errors. The fix is to let the configured formatter decide the layout rather than hand-edit it. That matches the companion files, where wrapped declarations are re-wrapped and short bodies are joined. Some lines there are split differently, such as KEY_READ, so the formatter decides each case by line length. Lines should not simply be collapsed by hand.

Nothing semantic may change. The prefix comparison, substr(4), the open flags, and the ERROR_FILE_NOT_FOUND early return all stay the same. No new behavior needs testing. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.